Minimized MDI children show only a bare icon, with no title beneath it, so the user cannot tell one icon from another. Each minimized child should get a title window under its icon. The title should follow the icon when it moves and track renames. It should go away when the child is restored or destroyed.

Right now a minimized child is drawn as an icon in the client, and nothing labels it. I plan to keep a list of (child, title window) pairs in ClientState. One routine, update_icon_title, creates, moves or removes a child's title window to match its state. The title window is a child of the client that the MDI child owns, so the ownership ties the two together. The child procedure calls this routine after size changes, after a WM_MOVE while iconic, and after a WM_SETTEXT while iconic. That gives one place that decides what should exist, instead of creation and cleanup spread across handlers.

In this file there are two jobs. The first is registering the title class next to the mdiclient class. The second is destroy_child. Before DestroyWindow, I clear WS_VISIBLE on the child's Window record and call update_icon_title, so the routine treats the child as gone and removes its title and its entry in the list. Otherwise the list would keep a dead HWND. I do this before DestroyWindow because the child still exists at that point. The test should check several things. Exactly one owned window exists among the client's children, and its owner is the icon. It lies at or below the icon's bottom. It is gone after restore. No owned window is left after WM_MDIDESTROY.